The process tests that launch the kiv binary sometimes hang and never finish under sanitizer builds. The test environment should not let the program start a session bus of its own, so these runs end reliably instead of stalling in a forked child.

The test's environment helper copies the system environment and sets XDG_RUNTIME_DIR to the temporary runtime directory and KIV_INSTANCE_KEY to a fixed test key. It does not set DBUS_SESSION_BUS_ADDRESS, so on a machine or CI runner without a session bus, the D-Bus library inside kiv tries to start one by forking. A child forked from a sanitized process can block for good in the sanitizer's allocator, which is probably why the test stalls.

Rather than unsetting the variable or launching a real private bus, I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the runtime directory that nothing listens on. Connecting then fails right away, no autolaunch happens, and the path lives under the per-test directory, so separate runs stay isolated. I still need to check that kiv handles a failed bus connection gracefully. A test should show the process tests finish under sanitizers with no session bus present.